When Restore runs more than once within the same second, every run wants the same "Replaced-<date>-<time>" folder for the data files it replaces. The earlier backup can be lost or the restore can fail. Each restore should keep its replaced files in a folder of its own, and the prompt should name that folder. The keep-the-last-five rule should still drop the oldest backups first, including those made in the same second.

The test for Restore runs seven times, one restore per day, each at 09:05:07. It expects the replaced files in Replaced-2026-07-DD-090507 and the prompt to name that folder. The folder name has only second resolution, so two restores in one second probably collide: the second one overwrites the first or fails. The test never covers that, because it moves the clock a whole day each round. I want later restores in an occupied second to get a numbered folder instead. The second one in a second gets "-2", the third gets "-3", and the first keeps the plain name. That way existing folder names and the prompt text do not change for the common case. A finer timestamp would change every name and still would not fully rule out a clash.

The pruning has to treat the suffixed folders as ordered by when they were made. Among folders from the same second, the plain one is oldest, then -2, then -3. Sorting by name alone probably puts them in the wrong order, so that part of the restore code needs a look. In the test I keep seven rounds. The first three share day 1 and the rest step one day each, so with five kept the plain day-1 folder and its "-2" sibling should go. Each round I still check the prompt's path and that the folder holds exactly the files the restore replaced.